Running as a screen saver or preview, the program fails without any trace. A missing install folder or a failed setup gives exit code 0 and no message, and a saver may raise an error box that nobody sees. A configuration window also takes the "saver running" lock, which keeps a real saver from starting. Failed starts should exit with a nonzero code and say why: in a box when configuring, on standard error in saver and preview mode. A saver whose log folder is read-only should still run. SIGTERM, or losing the display, should end the program the orderly way.

Today `Start_Up` returns 0 for every kind of stop and 1 for a running start, and `Mirravane_Main` turns the 0 into exit code 0. A refused second saver, a change-password request and a real failure all look the same to the caller. In saver and preview mode the missing-folder check skips the report, so the user gets nothing. A failed log stamp returns 0 in every mode, so a saver in a read-only folder never draws. Later failures such as `Grab_Current_Screen_Dimensions` or `Setup` call `Report_Error` and return 0. Several of those paths also skip `End_Failed_Start`, so a window or the open log can outlive the start.

The lock is wrong in two ways. First, it is taken only after `Setup`, and `Is_Saver_Running` is checked much earlier, so two savers started together can both pass the check. Second, `Set_Screen_Saver_Running(true)` runs for every mode except preview, which means a configuration window holds the lock and blocks the real saver. I will take the lock at the very start, and only in SAVER mode, with test and set in one expression. The failure path in `End_Failed_Start` must then release it. Savers marked as independent, one per monitor under xscreensaver, skip the lock entirely. The later `Set_Screen_Saver_Running(true)` goes away.

To keep results apart, `Start_Up` will return three outcomes: running, ended normally, and failed. A separate function maps them to an exit code, and only a failure gives a nonzero code, so the refused-saver and change-password cases still exit 0. Every later failure goes through one helper. It reports the error, shows the text as well when `Report_Error` says the log took it, then cleans up and returns failed. I set `No_Modal_Reports` up front for saver and preview, so `Show_Error` probably writes to standard error there instead of opening a box. That keeps the text visible without a dialog waiting in front of the saver. The missing-folder case happens before any log is open, so a plain `Report_Error` there should reach the user on its own.

Several edge cases need care:
- `End_Failed_Start` can now run before any window exists, so it must guard `DestroyWindow` against a null `Main_Window`.
- A failed log stamp in saver or preview sets `error_logging` to 0 and carries on. The OS, screen-size and mode lines are then written only when logging is on, so they do not clutter standard error.
- `CHANGE_PASSWORD` now closes the log and ends explicitly, before the mode switch, instead of falling out through `default`.
- The first-run check that forces CONFIGURE and shows the introduction applies only outside saver and preview, so a fresh install still draws as a saver.
- A preset file and a random interval given on the command line are applied after the default plasma is shown, and only in saver or preview mode.

For shutdown, `Message_Loop` will check `Take_Ending_Signal` on each pass and post `WM_DESTROY`, which ends the program the way Escape does. For the Qt plugins that call `exit()` when the display goes away, `End_After_Lost_Display` runs only while the loop is running, quitting is not already under way, and a window exists. It turns off modal reports, drops the backend and primary hook, and sends `WM_DESTROY` synchronously. Outside this file, `main` has to parse the arguments first, set the new globals and catch the signals. It then drives `Start_Up` and `Message_Loop` itself and registers an atexit handler that calls this function.

Tests should cover these points:
- `/s` and `/p` with no folder give the failure exit code, the exact error line on standard error, no box, and no lock left held.
- `/c` with no folder gives exactly one box.
- A configuration start leaves the lock free.
- A second saver is refused with exit code 0 before any log is written.
- An injected `CreateSurface` fault in a saver reaches standard error with no box, and the next start still succeeds.
- The same fault under `/c` gives one box and the failure exit code.